The options window is tied directly to the main window: it is built from the main window pointer plus its hive, and it reaches into the main window itself to switch the clock format, reload the slot, open the archive and start the note preview. The other secondary windows, the task table and the calendar, are already built from the main window's context and wired up afterwards. The options window should work the same way, so it no longer depends on the main window. Clock changes, archive opening and the preview should behave exactly as they do now.

Today every test that needs the options window does the same thing: it builds OptionsDialog from rig.main.get() and rig.main->hive(). The dialog therefore holds the main window and acts on it directly. The start-up helpers do the same. OptionsDialog::startupSteps takes the main window, and countryClockStep takes the main window plus the twelve-hour flag. The task table and calendar are already split differently. They are built from rig.main->context() and then linked with connectTaskTable or connectCalendar. The options window is the one left that still holds the main window.

I want OptionsDialog to take only the context and to announce what it needs through signals. Those are clockFormatChanged, clockChosen, archiveRequested and previewRequested. A free function, connectOptions(options, main), sits beside the other connect helpers and maps these signals to MainWindow::applyClockFormat, loadSlot and openArchive. It also maps the preview request to engine()->showPreview(), with a guard because the engine may be absent. I could have kept a back-pointer and narrowed it to an interface. The codebase already has a settled pattern, though, so following it keeps the windows consistent and lets tests build the dialog without a live main window.

One subtlety is the clock format. Building the dialog probably puts the stored clock in force, and before this change that reached the main window as a side effect of construction. A signal emitted from the constructor would fire before anyone connects to it. So connectOptions calls main.applyClockFormat() once, after wiring, to stand in for that lost effect. The start-up path has the same gap. startupSteps now takes the hive, the settings and the catalogue instead of the main window, so createWindows must call main->applyClockFormat() itself afterwards. countryClockStep now returns whether it changed anything, and only then does the caller reapply the format. The factory behind w.options.setMake has to build the dialog from main->context() and connect it before wrapping it in inLanguage.

Every test construction site needs to change the same way. That covers this options test file, the dialogs test, and the all-windows fixture. They all build from the context and then call connectOptions. The test file now includes ProgramWindows.h, presumably because connectOptions is declared there next to connectTaskTable. In the dialogs test the unique_ptr must be connected before it is moved into the base-typed owner. That is why it goes through a local variable first.

The existing tests are meant to stay as they are and pin down the behaviour. theClockFormatStepFollowsTheChoice checks that the main window's hour list still has 24 entries starting at "00", and that the AM button stays hidden once the dialog exists. If the initial applyClockFormat were missing, that would show. previewSlidesInEmptyAndTouchesNoSlot exercises the preview path through the engine. The tests for the lock and for password saving check that nothing about the dialog's own controls changed. If the wiring were wrong, the clock-format test would most likely be the first to show it, so I will watch that one closely.